The serial-device tests for the meter and the button box each carry their own copy of the same fixture setup: start a socat pair, map the COM name onto it, and switch to a fast clock, then undo it all afterward. Any new simulated-device test has to copy it again. Each test should only have to name its COM port.

MeterTest and ButtonBoxTest each have identical SetUp and TearDown bodies. SetUp starts a PtyPair in a TestFolder, skips the test if socat is missing, maps "COM2" or "COM3" to the pair's near path, and calls UseFastClock(4). TearDown stops the sim, stops the pair, clears the port map and restores the system clock. Both also repeat the Serve helper and the three members. The only difference is the COM name, so I want a shared SerialSimTest base that takes the name in its constructor. The subclasses then just pass "COM2" or "COM3".

The header declares the class, its comName_ member and Serve. In this source file I define SetUp and TearDown, and I include com_port_names.h for SetComPortMap. The name is converted with QString::fromLatin1, so comName_ is probably a const char*. TearDown has to keep the same order as before: sim first, then the pair, then the port map, then the clock. Without socat, GTEST_SKIP from the base SetUp should still skip each test. ButtonBoxTest's helper that returns sim_.Received() still uses sim_, so the base has to make sim_ reachable from subclasses. The existing meter and button-box tests, left unchanged, check that the refactor keeps their behaviour.